When another program holds a SQLite catalogue's write lock, the connection always waits a fixed 5000 ms before failing. SQL Server connections already take a configurable lock wait that tests shorten. The SQLite catalogue should honour that same setting, for consistency and so lock tests run quickly.

Right now Connection::open sets the SQLite connect options to a literal QSQLITE_BUSY_TIMEOUT=5000. The project already has lockTimeoutMs() and setLockTimeoutMs(), and their comment describes them as the wait for SQL Server (error 1222). SQLite ignores them. So a test such as lockedCatalogueEndsTheRun, which holds the catalogue's write lock from another connection, cannot shorten the wait, and production code has two unrelated timeouts.

I'll build the option string with the value from lockTimeoutMs(), keeping QSQLITE_OPEN_URI and mode=rw. The busy timeout is set at open, so it only affects connections opened afterwards, and the header comment should say so. It should also name ErrorNumber::LockTimeout generically, since it now covers another program as well as another session.

The test sets a short timeout (500 ms) before the run and restores 20000 afterwards, so later tests are not affected. It should check that the run still ends with one critical dialog that mentions "locked". Whether the SQLite busy error maps to LockTimeout still needs a look.